The header for the 2D graph control server declares its GUIDs, such as LIBID_VELL2DGRAPHCONTROLLib and DIID__DVELL2dGraphControl, and its class in the global namespace. These names can collide with other controls and pollute every file that includes the header. They should be scoped under a dedicated namespace.

Right now the header puts its inline constexpr GUID/IID constants and the class that holds the private Templates pointer straight into the global namespace. The identifiers are generic COM-style names. Any translation unit that includes this header, together with headers for other OLE controls, risks a redefinition or ambiguity. Putting everything inside a graph2d namespace, opened after the includes and closed at the end of the file, fixes that. Only this header's own declarations move. The included platform headers stay global.

I'm choosing one namespace block around the whole file instead of renaming each identifier with a prefix. That keeps the names readable, and callers can still write using graph2d or qualify the names. The matching source file probably defines the class members and nested Templates. Those definitions have to move into the same namespace, and every user of these GUIDs or of the class has to qualify them. A build of all dependents is the main check, and a test could refer to graph2d::LIBID_VELL2DGRAPHCONTROLLib to confirm the scoping.